A long flipfield-match run has to play every game in one process on one machine, and there is no way to spread it out. I want to be able to split one match into parts that run separately, each playing its own share of the games and printing its own results. Then I want to combine those parts' JSON outputs into the same results table or JSON the whole match would have produced. Combining must refuse parts that do not belong to the same match.

Right now main parses the options, warns when FLIPFIELD_PLAYER_DEBUG overrides --move-time-limit, runs RunMatch over all the games with a progress display, and prints ResultsTable or ResultsJson. Options now carry a shard spec (K/N, as "3/8") and a list of merge files. RunMatch builds a setup only for the game numbers the shard holds, and it starts progress with the number of setups. It can also fill in a match identity: the library names, file fingerprints, openings written with one spelling, the game count, the seed and the move time limit. ResultsJson takes extra text to place inside its object.

In main, --merge is its own path and runs before the debugger warning. That warning is about playing games, and a merge plays none. MergeMatch reads the files, and main prints the joined results the usual way. If the shard spec is whole, the output must stay exactly as it is today, so nothing changes for existing users. For a real shard, the records move into a TShard along with the identity RunMatch filled in. With --json, ShardJson is appended to the results so that the merge gets each game. Without it, I print the shard's table plus a note giving the shard text, how many games it ran out of the match's total, the stride and the first game, and a reminder that only --json output can be merged.

Tests should check that a whole spec gives output identical to today's. They should check that the shards' games together cover every game number exactly once, that merging gives the same results as an unsharded run, and that merging fails on shards with a different seed, libraries or openings. One more check still needs doing: the transcript file for a shard holds only that shard's games.